When two partners share a name (case-insensitively) and only the later one has order rows, saving and reloading the order file gives those rows to the earlier partner. The later partner comes back empty. Each partner should keep its own rows after a round trip, whatever the name collisions. Otherwise orders end up with the wrong partner.

Right now OrderFileLines writes a header and rows for each partner that has rows. It skips partners whose rows are empty. On reading, blocks are matched to partners by name, case-insensitively, in partner order. So with partners "丸三", "x", "丸三" and rows only on the third, one block goes out. The reader hands it to the first "丸三", and the third gets nothing. The same happens with "abc"/"ABC". The existing case test only covers both partners having rows, which already round-trips.

I'll keep the rule that empty partners get no block, except when a later partner of the same name has rows. Then I write an empty block as a placeholder, so that matching by name lines up again. I could write a block for every partner, but that would bloat files. It could also change how files without collisions look. A small helper scans later indices with the same case-insensitive comparison and stays within both bounds. The test should cover the three-partner case and the other-case variant. It should check that rows match exactly and nothing is reported skipped. I still need to confirm the reader accepts an empty block without complaint.